Every peer on the simrig network answers log-on and the "who" discovery on its own. The model server, pmxctl's listen mode and the status display each repeat the same subscriptions, the blank tag, the opcodes and the answer building, and each copy differs a little from the others. Peers should behave the same on the network and keep doing so. The model's existing behaviour has to stay as it is: it logs questions, advances its clock before replying, stamps answers with simulation time, and respects reply suppression.

Today ModelServer::start subscribes four subjects by hand. They are the address subject, the model type subject, simrig.<inst>.who and the logon subject, and it sends the last two to onWho and onLogOn. It records the four in ownSubjects_ so that ownSubject can recognise its own traffic. It then flushes and fails with "the NATS server did not confirm the subscriptions". pmxctl has its own copy of kBlankTag and of the opcodes, and builds the who answers in an inline lambda. The display has its own queueing. These copies will drift apart.

I'll move this work into a shared platform::Peer in platform/peer.h, which the server owns as peer_. I considered keeping onWho and onLogOn and only sharing the constants, but then the subscription list and the answering logic would still be copied in each peer. The model still needs some hooks into the shared code. onQuestion logs the incoming question under mu_. beforeAnswer advances the clock, checks replyAllowedLocked (which takes the place of ownSubject), and sets answer.stamp to sim_.time(). The unconfirmed-subscription message moves into PeerOptions.

Order matters at teardown. Peer keeps a reference to *conn_, so peer_ is declared after conn_ in the class. Members are destroyed in reverse order, so the peer goes first. On a start failure I also reset peer_ before conn_. warnIfAnotherModel now builds its probe with protocol::toWire. Tests should check three things: a who or log-on reaches the model and gets back its type and name, the answer is stamped with simulation time, and suppressed replies are still withheld.